Device watchers expose only a descriptor to poll, and the simulator's watcher has none at all. So an owner waiting for hot-plug events on its own thread cannot be woken to stop, and simulated plugging can only be picked up on a timer. Every watcher should offer a blocking wait that another thread can end at once, with no wake lost.

The udev watcher today hands out the udev monitor's socket through PollDescriptor, and TakeEvents reads uevents while that socket stays readable. The DeviceWatcher interface is moving to WaitForChange with a timeout plus Wake. So this class has to wait on both the monitor socket and a wake channel, and it has to end at once when woken. I'm giving it a storage::WakeChannel from the shared posix file_descriptor header. WaitForChange hands MonitorDescriptor() and the timeout to the channel's WaitReadable, and Wake just signals the channel. The interface also wants Wake to be usable from a signal handler, and writing to a descriptor allows that. A wake given before the wait begins must stay pending until a wait ends on it, not be dropped. I'm also moving the class from linux_udev into the plain platform namespace.

The monitor accessor stays, but it becomes private, and TakeEvents keeps using it for its Readable check. The test's Collect helper should now loop on WaitForChange instead of calling ::poll. The test should also check two things. A Wake given before a long wait makes that wait return true at once. After that, TakeEvents still returns nothing, since a wake brings no events.